In the web version of the program, Find Headlines does nothing. The API answers that it "is not available yet". The desktop program can look at a page, list the ways to get headlines from it (an announced feed, for example), and let the user pick one to fill the form. It also accepts a full address typed into Web Server and splits it into server and path, or picks the best way on its own when no markers are set. The web form needs the same behaviour: searches that run as jobs with progress, a list to choose from, and address typing that fills the form.

Today `FindHeadlines(address, found)` in the backend returns `{false, "Find Headlines is not available yet."}` and the route answers with a 501. The pieces needed to run a search are already there. `CJobRunner` runs one job at a time on a worker and takes a `JobRequest` built by `engine::RequestFrom`, and `Finished` applies the outcome to the document under `m_mutex`. What is missing is a way to start a search as a job, somewhere to keep what it found, and a way for the form to act on that result.

A search fetches a page and may take time, so running it synchronously inside a request handler would be a poor fit. I'll make it a real job through the same runner. That way the state poll shows it running, it can be stopped, and it can report progress. To do that I'll pull the body of `Start` out into a private `StartJob(command, address)` that expects the mutex to be held. It sets `request.address` and maps the two new commands, `FindHeadlines` and `TakeAddress`, to `JobCommand::FindHeadlines` in `JobCommandOf`. The progress callback currently ignores everything except Sending and Clearing. For a search the interesting stage is Downloading, so I'll record that as `received`. I'll also take the lock before checking the stage, which keeps the callback simpler.

When a search finishes, `Finished` needs to keep what it found. I'll store the job number, the searched address and the candidates in an optional `m_found`, and `Found()` will expose these as JSON (null before the first search). `Choose(number, index)` checks the number, so a choice made from a list that a newer search has since replaced is refused. It also refuses an index past the end and a candidate that has `leftOutBecause` set. It then applies the chosen candidate to a copy of the fields and stores that copy. The "store if different and set the modified flag" logic from `ApplyFields` becomes a shared `Edit` helper, so choosing, taking an address and applying fields all mark the document modified in the same way.

`TakeAddress` parses first and refuses a bad address before touching anything. If either marker field (`TextBefore`, `TextAfter`) is set, it only splits the address into `WebServer` and `WebPath`. If both are empty it starts a TakeAddress job. When that job ends, `Finished` applies the best found way through `engine::ApplyBestFound` and builds its messages with `FindMessages`. In `Finished` the sign line is now updated only when `outcome.pageFetched` holds, not whenever the command isn't ClearSign, so a search that never got a page leaves the line alone. A search counts as succeeded only when the steps succeeded and a best candidate exists. `succeeded` is now set before the messages are built rather than after. `StartFind` validates a non-empty address up front. An empty address means "use the form's own fields".

Outside this class, the interface drops `FindHeadlines` for `StartFind`, `Found`, `Choose` and `TakeAddress`, and `JobStatus` gains `received`. The routes must keep `/api/command` from starting the two search commands. They also need to drop WebServer and WebPath from the fields sent along with `/api/address`, because the typed address is what sets those two. The state poll has to include `found`.

Tests should run a small page server whose page announces a feed. They should check that `/api/find` followed by the state lists exactly that candidate with its headlines. A choice with a stale number should be refused, and a correct choice should set WebServer, WebPath and the headline source and leave the document modified. A table of typed addresses should cover markers present versus empty and good versus bad addresses.